The desk simulator for the wideband logger can pull its own plug, but once unplugged it stays gone and the program exits. That leaves no way to try, by hand, what happens when a USB adapter is pulled and then plugged back in mid-recording, which is exactly the case the main program is meant to ride out. I want the simulator able to come back a set number of seconds after an unplug, on a new device behind the same --link path, the way a real adapter's stable name reappears. It should keep running and print each new device path.

Today main starts a LoggerSimulator and connects its Unplugged signal straight to QCoreApplication::quit. With --unplug-after set, the process ends the moment the plug comes out, so a replug can never be observed from the command line. The simulator class is gaining the ability to come back after a delay: a replugAfterSeconds option and a Replugged signal, with SlavePath giving the fresh device. The command-line tool needs to expose that option and stop treating an unplug as the end when a replug is coming.

I add a --replug-after option next to --unplug-after, parsed with the same ParseNumber helper into sim.replugAfterSeconds. That way it gets the same "0 or more" check, and the shared error text gains its name. Zero keeps the default meaning of never. The header comment gets a line saying that with --replug-after the tool comes back after an unplug and prints the new device.

For the wiring, when replugAfterSeconds is above 0 I do not connect Unplugged to quit at all. Instead I connect Replugged to a lambda that prints simulator.SlavePath() and flushes stdout. The flush matters because a script reading the first line to learn which device to open will also be waiting for later lines. When there is no replug, the old quit-on-unplug behaviour stays. The --duration timer still ends the run either way, so a replugging simulator without a duration runs until it is told to stop. That is the intended "told to stop" path. A replug value with no unplug time simply never fires, which is harmless. I leave it unvalidated rather than add a cross-option error.

The simulator's own tests cover the replug: the link goes away with the device, then points at the new slave, and frames flow again through the same link. For this file the checks are mostly manual. --replug-after should print a second path after the unplug and keep running, a negative value should be rejected with the updated message, and without it the tool should still exit on unplug.